The buoy-side test "mean of exactly 0.2005" is meant to check that a mean which is 0.2005 in decimal rounds up to 0.201 and so triggers the over-limit warnings. Its current samples probably don't reach the hard case, where the computed binary mean lands just below 0.2005. It needs samples that do, so the rounding behaviour is actually pinned down.

The case currently uses nineteen samples of 0.2 and one of 0.21. Those sum to 4.01 in decimal, with a mean of 0.2005, and the expected figures are 0.201 for both values plus both warning flags set. I suspect the binary sum of those inputs divided by 20 comes out at or above 0.2005. If so, even naive half-up rounding of the double would give 0.201, and the test would pass without proving that the code recovers the decimal intent. The neighbouring "cumulative exactly 0.49 through buoy 6" case already picks inputs for where their binary sum lands. This case should be just as deliberate, but aimed at the side that breaks naive rounding.

I keep the decimal sum at 4.01 and the expected values, 1 buoy, 0.201, 0.201, true, true, unchanged. I replace the samples with a varied mix of 0.18 to 0.22 plus a single 0.31, chosen so that their accumulated double sum divided by 20 falls just below 0.2005. I still need to confirm that in the arithmetic the production code actually performs. I also extend the comment to say why these values were picked, so nobody "simplifies" them back. The test then fails if rounding ever reads the raw binary mean and reports 0.200.